The `parts` command only lists one library at a time, so finding a part whose library is unknown means trying each library in turn. Its `--where` searches, and the `--name` pattern of `libraries`, always match case exactly. `show` prints pin types, part types and equivalence types as bare numbers. When the part is not in the named library, `show` does not point to the library that holds it. Its JSON keys come from the display titles rather than the library file's own names. Wanted: a database-wide `parts` search (`--all`, or no LIBRARY), a `--ignore-case` option, readable codes in `show` with `--raw` to get the numbers, and stable, file-style JSON keys.

Today `runParts` needs a library through `addLibraryArgument`. It loads that library's folders, runs the `--where` filter per folder and sorts rows by name. `runShow` looks the part up in one library only. On a miss it suggests close names from that library alone, even though part names are unique across the whole database. `partRecord` and `definitionRecord` return pairs of title and value, and `recordJson` derives keys with `jsonKey`. The result is keys like "pcb_component", and "gate" for a gate's name, which nobody would guess from the stored schema. Pin types, part types and equivalence types go out as raw integers.

For the search I make LIBRARY optional instead of adding a separate command. A new helper, `librariesOf`, returns either the named library or every library from an unfiltered reader. When no library is named, `runParts` loops over them and puts a Library column first. Rows are stable-sorted by library and then by name. The comparator indexes the name column with the `everyLibrary` bool, so it reads column 1 when that column is present and column 0 otherwise. `--all` only makes the intent explicit, so giving it together with a LIBRARY is an error. `--folder` without a library is refused too, because folder paths belong to one library.

For case folding I considered lowercasing values before they reach the filter. That would not fold stored data the same way on every database. Instead the filter layer ORs a `NODE_IGNORE_CASE` bit onto the node type. It does this only for =, <>, like and notlike; the ordering operators keep their code. `partFilterOf` and `libraryNameFilter` take an `ignoreCase` that defaults to false, so other callers stay as they are. The help texts must say that only A to Z fold and that Ä and ä stay apart. I still need to check that the plug-in's visitor accepts the new bit.

Codes become names through a small `Codes` functor. It gives names only in text output without `--raw` and leaves JSON numeric. The actual mapping, `codeName` with `CodeKind`, comes from the new CodeNames header. Record changes from a pair to a `Field` that carries both a title and an explicit key. The details of `show` become a `Detail` struct with a title, a key, column keys and the table. A `Table::toJson(keys)` overload serves them, while the title-derived `toJson()` stays for the other tables. The keys follow the library file's spelling, such as "pcbComponentName", "pinEquivalences" and "gateSwaps".

On a miss, `partNotFound` first probes every library with `partNameFilter`. If another library holds the part, the message names it. Otherwise it suggests close names from this library, and failing that, from all libraries, with a hint on how to find the right one. When a `parts` search returns nothing, `suggestPartNames` writes close names to standard error for each `Part Name =` clause with a non-empty value. It keeps printing the empty table, so scripted output is unchanged. Other operators and other fields get no suggestions.

Tests should cover several things. JSON keys: `definition.pcbComponentName`, and `gates[].name` replacing "gate". `parts` without a library lists parts from several libraries, with the Library column first and the rows sorted by library. `--all` together with a LIBRARY fails, and so does `--folder` without one. `--ignore-case` matches a differently cased name with =, while > still compares bytes. `show` prints a pin type by name in text, and by number with `--raw` and in JSON. A `show` miss for a part held in another library names that library.